Every test sets up its own isolated settings file in its own way. Some use a static counter with "s%1.ini", some use "settings%1.ini", and some reuse one fixed name. That setup is copied across many test files. Each test should get a fresh, isolated settings store through one shared, consistent helper.

In this test, the data-driven slot points SettingsStore at a new ini file inside m_dir. It does this with a function-local static int n and SettingsStore::setInstancePath(m_dir.filePath("s%1.ini")). It then writes "Used" so the run does not count as a first run, and sets "MultipleInstances" to "1". The same counter trick is duplicated in many other test files, with slightly different name patterns. Some fixtures instead use a single fixed "settings.ini", "Kantrel.ini" or "handover.ini", so nothing guarantees a clean file there. I want one shared test helper that takes the temporary directory, picks an unused file, sets it as the instance path, and returns the path, since freshStore and secondStartHandsItsFileOver need that path.

Here I only replace the two counter lines with a call that passes m_dir.path(), and add the include. The writes that follow still set up a non-first run on the new file. The helper has to produce a distinct file on every call within one process, including across data rows. It also must not collide with other files written into the same directory, such as sound.wav. A test should check that two calls in a row give different paths and that reads after a call start empty.